Knowledge of how each symbol kind is laid out is copied across the editor. The preview code, pick-up, region selection, transposition and record writers each keep their own list of which kinds are hairpins or brackets, which kind stores its position in pixels, and which field holds what. Adding a kind, or fixing one's layout, means hunting down every one of these lists, and they can drift apart so that the preview and the stored record disagree. Each kind's layout should be described in a single place that every part of the editor reads, with no change in behaviour.

In the preview code, isHairpin and isBracket each compare the kind against a hard-coded set: crescendo, decrescendo and guitar strings for one, the two triplet kinds, beam and oblique line for the other. mouseMove picks the pixel x for a dot and the snapped xs for everything else by testing kind == kDot. Both mouseMove and gesturePreview build a SymbolRecord by writing r[0] and then poking r[3] and, in gesturePreview, r[4] directly. That means this file assumes slot 0 is the kind and that the extent sits in slots 3 and 4. The same assumptions are repeated in pickUp, pressReady, writeTwoClickRecord and writeSlur, in the region selection code (which has its own usedFields and shiftRecord switches), and in transposition, which special-cases the slur's rows in fields 2, 4 and 6.

The catalogue already has placementOf, with TwoClicksEndX and TwoClicksOffset among its values, so that is where the classification belongs. I am rewriting isHairpin and isBracket in terms of placementOf, and the editor's isTwoClickEndX, isTwoClickOffset and isSlur the same way. For field layout I want small helpers: placedRecord(kind, column, row), setExtent(r, a, b), and isPixelField(kind, field) to answer whether a field holds pixels. I am not adding yet another local switch, because that is exactly the duplication causing the drift. The other route the code invites, putting named accessors on SymbolRecord itself, would still need per-kind knowledge, so the catalogue is the better owner.

The values must not change. A hairpin's end x stays an absolute pixel x (ax + u18 in the hover preview, x during the rubber band). The straight line keeps its raw pixel dx and dy, while brackets divide by 6 and by pitch. setExtent has to write to the same slots 3 and 4 that were assigned before. placedRecord(kind, 0, 0) has to leave fields 1 and 2 at zero, as a default SymbolRecord did. A dot is probably the only kind whose field 1 counts as pixels. If isPixelField also returns true for braille, the hover anchor for braille would stop snapping, so I need to check what the catalogue says for that kind. The slur preview branch keeps its direct kind == kSlurReversed test.

Outside this file, pickUp and selectRegion move to a shared hotPosition. droppedCopy uses usedFieldCount and shiftByCells. moveSymbols walks the fields by FieldRole::Row, gated by followsTransposition. The key-signature writer reads clef positions through cellOf. The old 64-bit handling around hot positions has to carry over into hotPosition so that extreme records do not overflow.

Tests should check, for every kind, that the catalogue's placement and field roles reproduce the old sets exactly. They should also check that the preview and the written records carry the same slot values as before for a hairpin, the straight line, a bracket and a dot. Shifting and transposition should give results identical to the old switches, slurs included. Pick-up on records near the int32 limits should still find them without overflow.